The setting estimate's expected payout (機械割) comes from payout figures measured over the simulated runs that make up a generated model. That makes it sampling noise that differs from model to model. It should instead use the exact long-run payout of each setting on the shipped machine, so the estimate's expected payout is stable and matches the exact figures the tool can already compute.

Right now EstimateSetting passes model.payout to PosteriorFromLogLikelihoods. That array lives in SettingModel and is described as medals paid over medals bet across all of the model's runs, so it is an empirical figure tied to however many runs were generated. The exact machinery (ShippedExactMachine, ComputeSettingLaws, ComputeExactFigures) already gives a true per-setting payout, so I'll compute that once per setting 1..kSettingCount in a function-local static and hand it back by const reference. The exact computation is not free, and the payouts never change at runtime, so a lazily initialised static is simpler than threading it through the model or recomputing on every call. Settings are 1-based in ComputeSettingLaws, hence the s + 1 cast.

Once nothing reads model.payout, I'll drop the field from SettingModel. Model generation probably no longer needs to track medalsIn/medalsOut for payout, so the checkpoint test comparing those should go, and whatever fills payout needs a look. The estimate test where the prior fixes setting 2 should expect the expected payout to equal exactly LongRunPayouts()[1]. That pins down that the posterior weighting uses the exact figures.